When a photo's Huffman table states more codes of some length than fit, including the all-ones code of that length, it is refused only after its codes have already been spread into the decoding lookups. A crafted table can therefore fill entries beyond those lookups before it is turned away. Such tables should be refused before any lookup is filled. Crafted DC data should also never rely on signed-integer overflow. Tables that are valid today must still be accepted, and the refusal should be covered by tests.

`HuffmanTable::build` walks lengths 1 to 16. At each length it assigns `next` to each symbol and spreads it into the lookups, such as `skip[(next << spread) | j]`. Only after that loop does it check `next >= (1 << len)` to enforce libjpeg's rule that the all-ones code is never a code. By then `next` may already have indexed past what those lookups hold. The condition is right, but it is checked too late. I plan to move the check ahead of the spreading loop as `next + counts[len] >= (1 << len)`. Because `next` rises by exactly `counts[len]` inside the loop, this rejects exactly what the old test rejected, so every table accepted today is still accepted.

While I'm here, the DC prediction `pred[c] += extend(take(s), s)` in `skipMcu`, `decodeMcu` and `skipMcuNotingDc` can overflow an int on crafted data. I'll do the addition in unsigned arithmetic and cast back, so it wraps instead. A wrapped value gives an out-of-range difference, and the photo then falls back to being coded again as a whole. All three call sites need the same helper.

The test should build tables through `JpegEntropy::HuffmanTable` directly. One length-1 code plus one length-2 code is accepted, and so are three length-2 codes. Two length-1 codes are refused because the second takes the all-ones code. Three length-1 codes are refused, and so are one length-1 code plus two length-2 codes. The largest count a file can state, 255 codes of length 1, is also refused, which exercises the early check at its extreme.